In the updater view, when a reason appears beneath INSTALL UPDATE explaining why the update can't go ahead, the whole panel shifts. The device name, the version values and the buttons jump to new positions, and they jump back when the reason goes away. The reason should come and go without moving anything else, even for the longest reason text. Otherwise musicians see the controls they are about to press move under them.

Today the reason label under the update button is hidden when there is no refusal and shown when there is one. The layout probably treats a hidden widget as taking no space. So showing the reason adds height to the column, and the vertically centred or stretched panel re-balances, moving deviceNameLabel, deviceVersionValueLabel and updateButton. The fix I want keeps the reason's space reserved whether or not it is visible. That could mean retaining its size while hidden through the size policy, or giving it a fixed height that fits the longest musician-facing reason. I prefer reserving space over swapping in a placeholder widget, because a placeholder needs more bookkeeping in updateDeviceInfo. The longest reason may wrap, so the reserved height has to cover the wrapped text, not just one line, or the panel will still shift for long reasons.

The test should build the view at a fixed size and put it in state 2. After each updateDeviceInfo it should flush the pending LayoutRequest events a few times and record the mapped y positions of the name, the version value and the update button. It should repeat this for several reasons, including the signature refusal, which is probably the longest. For each reason it should check that the label's visibility toggles and that the positions match the no-reason baseline both when the reason shows and after it clears. It should also save a screenshot of the longest case for visual review.